When a session file is read with the wrong --agent, for example a Claude Code log parsed as Grok, the tool gives no sign of it. It just reports an empty or near-empty session. Users should get a warning when a file has lines but none of them looks like this agent's format, so they can fix the flag.

Right now the Grok parser's chat handler acts only on assistant entries and on tool or tool_result entries that carry a tool_call_id. Any other decoded line is dropped without a trace. The event handler behaves the same way: it only keeps tool_completed events that have both a tool name and an outcome. So the session records nothing about how many lines actually belonged to Grok's format, and a foreign file that happens to decode looks the same as an empty session. ParsedSession gains two counters, entry_lines and other_lines, and the Claude, Codex and Kimi parsers fill them too. In Grok I count a line as an entry when its kind is one this format reads, even if a field is missing. That means a tool line without tool_call_id, or a tool_completed event without an outcome, still counts as an entry. Everything else that decodes goes to other_lines.

The warning then fires when entry_lines is zero but other or skipped lines exist, so a blank file stays silent. A test should feed a foreign file with the Grok agent and expect no entries but some other lines. It should also cover a tool line with no id, which must still count as an entry.